Saved screenshot names and the names of dragged files currently change with the interface language, so a German user gets "Bildschirmfoto …" and a Japanese user gets a katakana name. These names should read the same English words in every language, as the files other systems produce do. That keeps names predictable, sortable and consistent across machines. The Western digits and their yyyy-MM-dd / HH.mm.ss order must stay as they are.

Today PostCaptureRouter::fileName builds the name through platform::L10n::format("Screenshot %@ at %@", …), so the words follow the translation catalogue. Only the date and time parts are formatted in the C locale through QDateTime::toString(format). ExportService::dragName does the same with "Snapkin %@ at %@" and QLocale::c(). The existing router test even pins the translated German, French and Japanese forms, so the test has to be rewritten, not just extended. I want the words fixed in English, so the cleanest approach is to stop going through L10n. I will concatenate "Screenshot " with a single toString pattern, "yyyy-MM-dd 'at' HH.mm.ss", and quote 'at' so it stays a literal. Dropping the translation lookup seems better than keeping it and shipping identity translations, which could drift. Once dragName no longer uses it, the L10n include in ExportService can go. The catalogue entries for these strings probably need a look too.

The router test should loop over de, fr, ja and en. In each language it should check the plain png name and also a jpeg name with attempt 2, which should give "… 15.06.08 2.jpg", so the suffix and the extension are covered. It should reset the language to en afterwards. The drag tests need the same treatment: one real dragData call under German with a fixed clock, then dragName under fr, ja and pt-BR, resetting to en afterwards.